Each test that runs a synchronization pass builds its own recording view, fake clock, fake text format, empty exclude list and controller, then fills in source and destination settings field by field. The same boilerplate is copied across many test files. I want every test to drive a pass through one shared harness so that each test reads as only what is particular to it.

In this file, RunPass declares a RecordingRunView, a FakeClock, a FakeTextFormat and a const ExcludeList. It builds a RunController with a RunConcurrency that carries the worker count and the executor, calls SynchronizeNow and then reads view.Texts(). The full-destination test also sets source_path and destination_path by hand. The same setup is repeated in the walk tests, the coarse-destination tests, the fault variants, the look-ahead bounds test and the real-folder tests. So I am moving everything onto a shared TestRun that owns the view, the fakes and the controller. It takes the file system, an optional exclude list and a concurrency, and its Synchronize returns the recorded texts. A Between(source, destination) helper yields the settings.

Callers still need to reach run.controller.Stats() and run.view.on_line, so those stay public members. That way the look-ahead test can keep hooking lines and every test can keep checking counters. For RunPass, the designated initializer {.workers, .executor} has to flow into the concurrency unchanged. Between should leave every other field at its default, because the tests go on to set style, preview_only and ignore_hidden themselves. This is a pure refactor, so no new assertion is needed. The existing expectations on walk lines and stats must pass unchanged, with workers 0 and 2 both still exercised.